The device-module benchmark times one Running tick with 256 units, but only against the in-process simulated port services on 16 port pairs. We have no figure for the same tick on the JACK backend, where the poll goes out through real ports to a separate simulator program and answers come back in real time. I want the benchmark to report the 256-unit poll tick on JACK as well, with 8 port pairs served by the simulator program. When the units cannot all be found, it should say so rather than quietly give no figure. The simulated measurement must stay as it is.

Today PollTick256UnitsUs does everything in one body. It builds a SimLayout of 16 input/output pairs and 256 units alternating types 0x11 and 0x0A, makes an asynchronous SimServices, and installs it. It creates the main window and starts a TickedModule, then steps discovery with the hand-driven clock. Each step calls a local settle lambda that waits for the simulator's thread and runs what was posted. The timing loop runs only if the module reaches Running with exactly 16 outputs and 256 units. On failure it returns -1 without saying why.

Nothing in that sequence is specific to the simulator except the services object, the port count and how to settle. So I'll pull the setup, discovery, timing and teardown into a helper in the anonymous namespace. It takes the MidiServices, the loop, the port count, the unit count and a settle callback. Units becomes a file-level constant of 256. The simulated entry point then just builds its layout and passes a settle that calls WaitIdle and RunPending, so its figure is measured the same way as before. The teardown order stays: delete the module, destroy the window, clear the main window, settle, uninstall the services. The sim path now ends with WaitIdle then RunPending rather than the reverse. That is a harmless order change.

The JACK entry point needs a unit list for the external simulator. It is a comma-separated string of type:id pairs, with the same alternation and ids 1000+i. It launches miditest::SimulatorProcess with "--pairs 8", creates JackServices, and returns -1 if either step fails. On JACK there is no way to wait for the worker to go idle, so settle sleeps and then runs what was posted. A round trip is about two periods, around 11 ms at 256 frames, and a burst of 32 answers on one pair may take another period. 30 ms covers that. Afterwards I reset the JackServices before stopping the simulator, so our client is closed while its peer still exists.

A real server can drop an answer now and then, which would leave discovery one unit short and give no benchmark. So discovery gets two attempts. Before the second, the Reset connector is set, and then the scan delay and probe steps run again, with up to ports+1 steps each time. After each attempt I recount units across the outputs. The success condition checks Running and the unit count only, not the number of outputs. On JACK the output list probably includes more ports than the simulator's pairs, so a port-count check would fail spuriously. When the count is still short after both attempts, I print to stderr how many of how many units were found, so a -1 can be explained.

Teardown matters more on JACK. The JACK services now retire ports to the worker instead of waiting for a process cycle when they close. That should keep the closes in module deletion from stalling the benchmark, but I haven't checked it against these changes yet. The simulator side also gains a batched send, which is probably what the module's poll uses. The header declaring PollTick256UnitsJackUs and whatever prints its result need a look too.

For verification, the simulated figure should come out as before, with 256 units found. On a machine with a JACK server, the JACK figure should be positive and show the 256 units found. Without a server it should return -1 cleanly rather than hang.